A device's stored profile is handled as if every device were Russian. When a device whose stored version names Kazakhstan (for example "3.64.120 Lan Kz") is opened, the configuration window probably shows the Russian pages and layouts, including the marking page. Saving the profile then changes the version recorded for the device and may rewrite config fields the user never edited. The window should take the country from the stored version text. It should show only the pages for that country and keep the stored version and the untouched configuration bytes unchanged on save.

Today storedProfile opens one device added with the bare version "3.64.120" and a default image. It only checks that the profile state is ProfileStored, that the window has a profile, and what the profile label says. Nothing covers a device whose stored version carries a country suffix. Nothing checks which tabs appear, what version gets written back on save, or what config bytes end up in the profile table. My guess is that the window parses the bare numeric version and picks the Russian layout by default. That would explain a Kazakh device showing the "Маркировка" tab and having its version text normalized on save.

The fix belongs in how the window picks its pages and layouts. It should use the device's full stored version string, country part included. On save it should write that same version string back rather than one rebuilt from the parsed number. I also have to make sure untouched pages write back exactly what they read. The marking page is the exception: on a Russian device it fills in its unset fields. So for Russian the saved bytes may differ, and only the size can be checked. For Kazakh the whole image must match byte for byte. The defaultImage helper needs a flags argument so the Kazakh image can carry its own flag bits (4 here). I still need to check what that helper does with flags.

The test becomes data-driven with two rows: a Russian row with flags 0 and marking expected, and a Kazakh row with flags 4 and no marking. For each row it checks that the marking tab is present or absent as expected. It then triggers "Сохранить профиль", checks that no message box appears, and checks that device.version equals the input string. Finally it checks that the saved profile config has the image's size, and equals the image exactly when there is no marking page.